When a message's rule treatment was cut off in an earlier session and runs again, every action runs a second time. Replies, forwards, sent messages and programs go out twice. Addresses already added to a list file or database table get written again. A rerun should repeat only what is harmless, add addresses only when they are not already listed, and log each action it leaves out.

Today RuleActions::Run dispatches every action unconditionally. The host's SubscribeToList and SubscribeToDB simply write the address, so a rerun duplicates list entries. Replies, forwards, SentMessage, StartProgram and SentMessageToWebForm also run again, which queues mail or starts programs a second time. Removing an address or marking a message for deletion is idempotent, so those can run as before. I'll read the session's Repeat flag in Run. Actions that can't safely repeat get a log line naming the rule, the action and its masked File1, and are skipped. For additions I'd rather not skip them, because the earlier session may have died before making them. So I'll pass an "unless listed" flag through to the host's SubscribeToList and SubscribeToDB. That changes the RuleEngineHost interface, so Run's callers need the rule name and every host implementation, including test doubles, needs the new parameter.

In this test of ReceiveRuleHost I want to pin down a few things. Subscribing bob with the flag off and then again with it on leaves a single entry. For the table, a flagged add of zed twice yields one row. The unflagged type-0 call for ann still takes ann out and leaves the other rows as they were. A separate rule-actions test should check which calls reach the host and which are logged as left out.